The test helpers define the same "largest difference between two renderings" measure in two places: once as a free function and once as a static member of the Audacity workstation helper. I want a single shared definition, so every test suite compares audio the same way and the copies cannot drift apart.

This header declares a free `largestDifference` next to `makeStereoTone`. `AudacityWorkstation` has its own static copy. That copy returns infinity when the channel or sample counts differ; otherwise it returns the largest absolute per-sample difference. The free one's comment speaks of "common channels and samples" and also of infinity on a shape mismatch, which is ambiguous about which applies. Two declarations of one idea invite divergence. I could keep the workstation's static and have everyone call it, but that ties unrelated tests to the Audacity helper. So I move the measure into a small comparison header that both helper headers include. The Audacity test callers then drop the class qualifier and call the unqualified `largestDifference`.

The definition behind this header's declaration probably lives in a matching source file, and that still needs a look and removal to avoid a duplicate symbol. The shared version must keep the infinity-on-mismatch rule, so an `EXPECT_LE` against a tolerance fails when shapes differ. A test should pin down three things: identical buffers give zero, a known single-sample offset is reported exactly, and differing channel or sample counts give infinity.